In the entry editor dialog (Form3), the only way to change the entry's date is to click the small "…" button, which has no hint about what it does. Keyboard users have to leave the keys to reach the calendar. Ctrl+D should open the date calendar from anywhere in the dialog, as it does in the main window, and the button should carry a tooltip that names it.

Form3 builds Btn日付 as a narrow "…" button. The only thing that opens the date picker is its clicked signal, connected to Btn日付_Click. The main window gains Ctrl+D for its calendar bands, so the editor should answer the same key. Otherwise someone who has learned Ctrl+D there finds it dead once the editor is open. Form1 has two bands and needs its shortcuts scoped to each band with children. This dialog has just one calendar, so a QShortcut on the dialog itself with the default window context is enough. Its activated signal can go straight to Btn日付_Click, so the mouse and the key take the same path. I'll reuse the tooltip wording from the main window's registration button, "登録日をカレンダーで選びます（Ctrl+D）", so the two match.

The test should open the editor on an existing row and press Ctrl+D. It should check that Form2 starts on that entry's own date, not today. After Enter, Lbl登録日付 should show that date.